Every frame is drawn into the back buffer in full, even when it is exactly the frame already on screen. A story page or a menu waiting for a key repeats the same frame many times, and each repeat pays for clearing, blitting pictures, scaling and rendering text again. The software back ends should skip frames that ask for exactly what the screen already holds, from a cleared screen on. The output must stay identical: screenshots, the screen as read by tests and headless runs, blend modes and font changes must all come out as before.

Right now each drawing call in PixelBackend works on canvas_ straight away. ClearScreen clears when drawPixels_ is on. DrawImage, DrawImageRotated, DrawBox and DrawString draw at once. SetBlendMode goes straight to canvas_.SetBlend. So the backend never sees a whole frame, and it has no way to compare one frame with the one before. My fix is to make each call record a small value describing itself, and to run those records only when someone looks at the screen. Then a frame can be compared with the last frame that was actually drawn.

I'll have one DrawCommand struct with a kind (CLEAR, BLEND, IMAGE, ROTATED, BOX, TEXT), the arguments, and a defaulted operator==. Comparing two frames then becomes comparing two vectors. Another option would be to hash or diff the canvas pixels, but that only helps after the drawing cost has already been paid. Comparing the requests costs about as much as the game's own calls. The code that actually draws moves into Run as a switch, unchanged apart from taking its arguments from the command. The angle stays unused, as before.

A skip is only sound if the recorded frame fully defines the screen. So I only remember a frame (shown_, with shownValid_) when its first command is a CLEAR. A frame drawn over old content has to run and then invalidates shown_. Blend state is the subtle case. A CLEAR records the blend mode in force. Record puts a BLEND in front of any frame that does not begin with CLEAR or BLEND. That way the same calls under a different blend mode never compare equal, and Run sets the blend before clearing. ClearScreen also empties pending_, since whatever came before a clear is never seen. It also calls images_.Tick(PresentedFrames()), which was not there before. I want to check what that tick is for.

Flush runs pending_ unless it starts with CLEAR, shown_ is valid and pending_ equals shown_. When it draws, a frame that started with CLEAR becomes the new shown_ by swap. Fonts are a trap. A TEXT command stores a font handle, and after CreateFont, DeleteFont, ResetFonts or RegisterFontFile that handle may mean a different font. Each of those therefore flushes and then marks shown_ invalid. Image handles are not covered the same way. I should check whether ImageStore can ever hand back different pixels for the same handle.

Everything that reads the screen has to flush first. That means SaveScreenshot, a Screen() that is no longer const, and SetDrawPixels, so that work recorded while drawing was on is not lost when it is switched off. The frame presenters in the window and headless back ends probably need to call the protected Flush before showing the buffer. I still need to look at those. ForgetShownFrame lets benchmarks force a full redraw.

Tests should check several things. Two identical cleared frames in a row leave the screen correct and skip the second draw. A change in blend mode, in one coordinate, or in the text breaks the match. A frame without a clear is always drawn. A font change forces a redraw even when the commands are equal. A screenshot or Screen() taken in the middle of a frame sees what was asked for so far.